The sortable keys of the variant layer get the host engine interface by reaching into the driver object. This ties that lower layer to the driver class and needs a sanitizer check turned off. The keys should still see the engine that the host gave to the live driver object, but without depending on the driver.

Right now the header defines `s_pclDriver` as an inline static. It also offers `s_piGetYF`, which reads `m_piYF` from that object with the "vptr" sanitizer check turned off. That check would reference the class's type information and tie the variant layer to the driver at link time. Suppressing the check only hides the dependency. The keys still reach through a driver object, so the driver class stays a dependency of a layer that sits below it. I want to reverse the direction. The driver pushes its engine into a holder that lives in the variant layer (`CNADriverYF`), and the keys read only that holder.

That means `s_piGetYF` goes away, and `s_pclDriver` becomes a plain static declaration. It needs an out-of-line definition in the driver source, and the keys need to switch over to the holder. `bSetYF` should publish only when `this` is `s_pclDriver`, so a second driver object cannot override the engine. Every place that changes `s_pclDriver` must also republish: where `piQueryInterface` hands out an object, and where that object dies. I still need to look at those paths and make them publish the new object's `m_piYF`, or null when none is left alive. Tests should cover three cases: the keys see the engine after `bSetYF`, a non-current driver's `bSetYF` is ignored, and the keys see null once the driver is gone.